When I'm editing channels in the table, nothing tells me that a frequency falls outside the bands the radio is set to cover. I only find out later, if at all. I'd like any cell whose value is outside those bands to be highlighted with its own background colour. Hovering over it should show a tooltip naming the bands it misses. The marking should update when the band settings or the displayed language change, so the grid always matches the current band plan.

Right now ChannelTableModel::data picks a background from two sources. The number column gets kFixedColour, and every fifth channel gets kShadedColour. It returns no tooltip at all, and the model knows nothing about the radio's band plan. I want a cell that lies outside the configured bands to take precedence over the row shading, but not over the fixed number-column colour, so I'll put that check between the two existing ones. The same check drives a new ToolTipRole. Its text comes from a pattern with one argument, filled with the missed band names joined by a comma and a space.

For the check itself I'll lean on helpers in channels/band_check.h. bandTextsFor gives the band texts that matter for a column. isOutsideBands decides whether the cell text from table_ falls outside them. Keeping that logic there lets it be tested without the model. A small bandsMissed method returns the band list when the cell is out of band and an empty list otherwise, so the background and tooltip roles share one answer. With no band plan set, it returns nothing and the model behaves as it does today.

The model gets the plan through setBandPlan, which takes a const BandPlan pointer. The plan can be swapped, so the method first disconnects the old one. It then connects BandPlan::displayedTextChanged to a method that emits dataChanged over every cell, using kChannelCount and kColumnCount, and that method runs once right away. The colour and tooltip pattern are injected rather than hard-coded, so the view can theme and translate them. Changing the colour repaints every cell. Changing the tip does not need to, since tooltips are fetched on hover. The owner still needs to call these setters. Tests should pin four things: an in-band cell keeps its usual shading, an out-of-band cell on a shaded row gets the out-of-band colour, the number column never does, and the tooltip lists the bands.